Converting file names to pinyin leaves full-width forms, Chinese punctuation and other non-ASCII characters in the result. Devices that can only show ASCII then show broken names. I want the pinyin result to be plain ASCII by default. A name whose result would still hold other characters should keep its old name, and the user should be told which characters blocked it. Pinyin should also be set apart from neighbouring Latin letters and digits.

Today PinyinSpeller::Convert copies every ASCII byte as it is. It asks the dictionary for one segment at a time, and it puts the separator only between two syllables, tracked by afterSyllable. So "中文Ａ１" keeps its full-width letters, and "abc中" comes out as "abczhong" with no break even when the separator is set. Convert also returns false unless some syllable was written, so a name that only has full-width text is never touched. My plan is to add an asciiOnly option to PinyinOptions, on by default, and keep it in the speller. When it is set, I run the text through ToHalfWidth with punctuation first, and count that as a change. I want to reuse the existing half-width conversion rather than build a second mapping here. I will replace the flag with a three-state record of what the output ends with, so the separator also goes between a syllable and an ASCII letter or digit, but never next to a blank or a mark. Each run of non-ASCII bytes is handed whole to dictionary_.Cut, which lets word segmentation see the full run.

The speller cannot take out é or tone marks, so the rule has to refuse such results and report them. Tone marks are not ASCII, so the benchmark with Mark tones has to turn asciiOnly off. The header comments for separator and Convert need to say the new behaviour. A test should check that "Café中" keeps its name and that the report lists é.